Reopening or refilling the objects tree on a zone whose records all carry their own names freezes the window for a noticeable time. The old rows, with millions of captions, are freed on the UI thread during the fill. The window should stay responsive while they are discarded.

In ObjectsTreeModel::Fill the model replaces its rows by assigning to m_rows, either the prepared rows or an empty TRows. That assignment destroys the previous TRows on the spot, on the GUI thread. When every record has its own name, that means tearing down millions of caption strings, and the window stalls. Building the new rows is already handled through the prepared path, so the remaining cost is the teardown of the old ones.

I will swap the new rows into m_rows with std::exchange. That hands back the old contents intact, and I wrap them in a unique_ptr and give them to a TBackgroundRelease member, which the header gets, including document/backgroundrelease.h. Deferring or shrinking the captions instead would touch far more code. m_rows is still filled before the sortColumn and sortOrder check, so reordering behaves as before. The include of utility is needed for std::exchange. A test should fill the model twice and confirm the rows and sorting are right after the second fill. I should also look at how the release object behaves when the model is destroyed while a release is still pending.